The file-transfer delegate is tied to the concrete HSFileTransfer plugin. It reaches into that plugin's private members as a friend, and the entity-length HEAD probe depends on the whole delegate only to report an expected length. This tight coupling makes the pieces hard to reuse or test on their own. The goal is for the delegate, the plugin and the length probe to depend only on the narrow roles they actually use, with no change in transfer behavior.

Today HSFileTransferDelegate holds a raw HSFileTransfer* and includes the plugin's header. It uses that pointer for the command delegate, for queue() and removeTransfer() (which are private, hence the friend declaration), and for HSFileTransferFiles. It also uses the static createFileTransferError helpers and the direction and error enums declared in that header. HSFileTransferEntityLengthRequest's LengthProbe keeps a weak_ptr to the full delegate, even though all it needs is to pass on an expected length. My plan is to move the enums and error builders into a small host interface, HSTransferHost. That interface exposes transferPlugin(), queue() and removeTransfer(), and HSFileTransfer implements it. The delegate then stores an HSTransferHost* and gets the HSPlugin through a private plugin() helper that returns nullptr when there is no command, so sendResult keeps its null guard. I'm choosing this over keeping the friend and merely forward-declaring, because the friend still ties the delegate to plugin internals.

For the probe, I split out an HSExpectedLengthSink whose only method is updateBytesExpected. The delegate inherits it and marks its override, and the length request takes a shared_ptr to the sink. One thing to check is that enable_shared_from_this still converts cleanly to the sink base when the request is built. A test should confirm two things. Error dictionaries must keep the code, source, target, http_status and body keys unchanged. A HEAD response must still update bytes expected through the sink.